A TIFF file's own IPTC record shows in the metadata view, but its text datasets cannot be edited there. A JPEG's IPTC text datasets can be. Users want to edit a TIFF's IPTC captions, keywords and bylines the same way, with the save writing them and checking that they landed.

In Walk, a field's value is editable when it is a JPEG IPTC dataset that has a known dataset, a non-Binary form and a text value (an LPSTR or a vector of LPSTR). In that case varType is set to kVtLpstr. Fields under /ifd/iptc/, which is the IPTC root RootsOf gives for TIFF, fail that check and stay read-only, even though IptcDatasetFor now resolves those keys. I am adding a parallel branch for the /ifd/iptc/ prefix. It applies the same conditions and sets the same varType, so a TIFF dataset behaves exactly like its JPEG counterpart. I am not special-casing TIFF further. Binary datasets and non-text values stay read-only.

The read-back check now covers TIFF in WrittenIptcField. A saved TIFF field must read back with the stored text, or be gone when the value is empty. A test should edit a TIFF By-line and a repeating Keywords dataset, save, and verify the read-back. It should also check that a Binary dataset remains uneditable.